Running `new Mia 101 -o start` scaffolds a starter scenario. Checking its two files with `check --werror` should pass with status 0 and print no warnings. A fresh project that warns about its own scaffold is confusing, so this needs to be guaranteed and kept that way.

The `new` subcommand writes a starter pair of files into the output directory: a line file, `Mia_linea.txt`, and a schedule-style file, `Mia_101-.txt`. The suite already checks that the built-in texts give no warning under `--werror`. Nothing yet checks the output of `new` the same way. Its templates can drift from what `check` accepts, and a user's very first `check` would then show warnings. If `check` currently warns on these files, the template text or the checker itself probably needs adjusting. I still need to look at which one is the cause before changing either.

I'll add a test next to `TheBuiltInTextsGiveNoWarning`, in the same style. It first asserts that `new` exits 0. It then runs `check` on both generated paths with `--werror`, expects status 0, and asserts that `err` contains no "warning", printing `err` on failure. Using `--werror` means any warning also shows up as a non-zero status. The substring check catches diagnostics that are printed without failing the run.